The interop PDU tests and the PDU codec tests each carry their own copy of the code that builds, serialises and parses A-ASSOCIATE PDUs, including a private deleter for the associate record. The copies can drift apart, and a fix to one would not reach the other. Both suites should encode and decode associate PDUs through one shared test-support path.

Right now the interop test file defines a RecordDeleter and wraps newAssociateRecord in a unique_ptr. Its free encode calls Build_Associate_PDU and, if that returns 1, sizes a buffer of pduLength + 6 and runs Serialize_Associate_PDU. Its InteropPdu::decode runs QVI_parseAssociate and then copyOutAssociate with the first byte as the PDU type. The codec tests hold nearly the same code, but their encode can also report the build status. I'm putting one encodeAssociate (with an optional status pointer) and one decodeAssociate in the shared test-support header, next to an AssociateRecord alias, and pointing both files at them.

In this file the local encode keeps its name and signature, so its callers stay as they are. It now just forwards to the shared helper. decode becomes static, since it never used the fixture's state. Behaviour should not change: an empty result when the build is refused, and the parser's or copy-out's status passed through. The header needs <memory> and pdu_formats.h. The existing round-trip and interop tests already cover this. Mainly they should still build and pass, and refused builds should still yield empty bytes.